The file operations (overwrite, blind overwrite, add, remove, rename) call free filesystem helpers directly from their validate logic. These include existence checks, MD5 of a file, read-only detection and clearing, directory-tree creation, version comparison, and raw Windows attribute calls. So the validation paths can only be exercised against a real disk. I want every operation's validation to go through one replaceable filesystem access point. That way the decision logic (go, nothing to do, cannot) can be tested with a fake filesystem, and behaviour on real machines stays unchanged.

Today cFileOperationOverwrite::validate calls fileExists and fileMd5Text on targetPath_. The shared helper readOnlyStep calls isReadOnly and clearReadOnly. execute also reaches readOnlyStep in mode 1. The other operations do the same with createDirectoryTree, compareFileVersions and verifyChecksum. Remove goes further and uses win::getFileAttributes and win::setFileAttributes itself. Each operation owns no filesystem access of its own, so a test cannot steer what "exists", "read-only" or "checksum" mean.

I'll give the operations a probe_ member. It is probably set up in a common base or in the constructors; I still need to check where. Every filesystem question routes through it: exists, md5, readOnly, clearReadOnly, createTree and compareVersions. readOnlyStep and verifyChecksum take the probe as a parameter instead of reaching for globals, and callers pass *probe_. I'm not using a global swappable hook, because per-operation injection keeps tests isolated. Keeping readOnlyStep as a free function shared by overwrite and blind overwrite avoids duplicating its logging and result handling. The remove path's hand-rolled attribute masking collapses into clearReadOnly. Its "unable to get attributes" branch becomes an exists check, which is a slight semantic shift worth noting. The messages and result codes stay as they are.

Tests should pin the overwrite flow with a fake probe. A missing file gives validationCannot. A read-only file whose clear fails gives validationCannot. A read-only file whose clear succeeds proceeds. In mode 1, execute still treats validation as validationGo even when clearing fails.